The main window's one-time hint numbers are scattered as local constants and small enums across several files, including the HTMLMARGINS alignment hint in this file. A mistyped or duplicated number would silently show the wrong hint. All hints should take their numbers from one shared, named list, so every caller uses the same numbering.

Right now this file declares its own kHintMarginsAlignment = 15 in the anonymous namespace. It calls ShowHintOnce with it when an HTMLMARGINS vertical alignment is set, because the rich-text engine ignores the positioned divs these alignments make. ShowHintOnce itself sits beside the function-call helpers, and other places each define their own numbers: the HTML engine hints, page centring and several borders. The fix is a single enum of every hint, numbered as the hint table and hints_log. It lives next to MainWindowServices, and ShowHintOnce moves there too so any code can reach it without the function helpers.

Here I drop the local constant and pass HintHtmlMarginsAlignment. The value stays 15, so a user's dismissed-hint record still matches. The behaviour is otherwise the same. A test should check that setting an alignment code still raises hint 15 only while it is pending, and that no enum value repeats.